The main window's base-layer setup still reads the PNG header's colour type as a plain data member. The header now exposes it as an accessor, so this code has to use it. That keeps it building and still carries the globe's alpha into the premultiplied base layer.

In TfrmMain::PrepareBaseLayer I copy imgTree_'s PNG into BasePng_ and convert it to BaseBitmap_. I then read the colour type from BasePng_->Header() as a plain data member. When it is 6 or 4, the types that carry an alpha channel, I copy the PNG's alpha into the bitmap with CopyPngAlpha before Premultiply. Now that the header's colour type is an accessor, reading it as a data member no longer compiles. The fix is to call ColorType() at this site. I don't want to keep a public duplicate field beside the accessor, because two copies of the same header value could drift apart.

The logic must not move. The check stays on exactly 6 and 4, so other colour types skip the alpha copy as before. Other readers of ColorType across the project probably need the same edit, and I still need to check them. A test should pin down that every base-layer pixel's alpha equals the tree PNG's alpha. Each colour channel should equal the PNG value times alpha divided by 255, truncated. The base should also come out byte-identical after choosing "pmi90" twice, which guards against a rebuild losing the alpha copy.